Several messages about catalogs say the wrong thing. When the file chosen for a merge is a catalog from a later Zozivo version, the user is told it is not a Zozivo catalog at all. The start-up check lets an unreadable file through without saying why. When another program overwrites a catalog after a change has started writing to it, and that change's journal has been kept aside, the message does not say that the file may hold the change whole, in part or not at all, or where the journal was kept. Each case should be told plainly and truthfully.

Today the start-up check, CatalogRefusal in another file, reads the catalog header by itself. It opens the file without waiting, so that a FIFO no program writes to reads as nothing. It checks the "PELK" mark and the version, and builds the sentence about a version it cannot read. If the open fails, it returns an empty refusal and leaves the error for later. The merge dialog does none of this. For any failed open it shows "The selected file is not a Zozivo catalog!!", so a catalog from a later version gets the wrong explanation. I want one helper here, catalogueMark, that both callers use. It returns the errno of the open, whether the mark is there, and the major and minor version. A second helper, unknownVersionText, gives the version sentence, or an empty string for any other file. The caller adds its own ending: "It was left as it is" at start-up, "Nothing was merged" for the merge.

The read keeps the O_NONBLOCK open. It loops on ::read, retries on EINTR, and stops at end of file or on an error. The buffer is zero-filled to CatalogHeader::Size, so a short file still decodes. The file counts as marked only if at least 8 bytes came back and they start with "PELK". Versions 2.1 and 1.1 give an empty sentence, as does an unmarked file. With openError now exposed, CatalogRefusal can say that the file cannot be read, quoting strerror. It checks this before the mark, since nothing else helps a file the user may not read.

For Refused::Overwritten, the fourth value (at(3)) is probably the path of the journal kept aside once the change's writes began. When it is present I return a separate sentence. It says the file may hold the change whole, in part or not at all. It says the file is left as it is and nothing more is written to it from this window, and it names the journal. It never claims that nothing was written. When at(3) is empty, the existing wording stays. I still need to check that the store really fills that slot in this case.

Tests should pin down four things. The merge of a later-version catalog names that version and adds "Nothing was merged." An unreadable file at start-up gives the cannot-be-read message. A header shorter than 8 bytes does not count as marked. The overwritten-with-journal text names both the catalog and the journal.